The trend view recomputes every visible channel's pixel columns from the sample ring on every paint. It also allocates fresh vectors for lines, points and markers each time a channel is drawn. At a 24 h span with all channels visible, this makes every repaint pay the full cost. That includes repaints where nothing changed and repaints where only the newest column gained samples. I want a frame to redo only the work that new samples actually require, and to allocate nothing in steady state. Drawing the day-long chart should then stay cheap while the view follows live data.

Today paintEvent asks ring_ for the bucket bounds of the whole span, one bucket per plot pixel. Then, for each visible channel, it resizes columns_[c] to the plot width and calls ring_.query over all of them. Hidden channels get their column vector cleared. The per-axis lo/hi scales are taken from those columns. drawChannel then reads columns_[channel] and builds local std::vector instances for the step lines, the polyline and the markers. All of that repeats on every paint, even a plain repaint with no new samples. The cause is that the raw vectors survive between frames but carry no record of what they were computed from.

I want a persistent TrendColumns object that owns the columns and decides what is stale. paintEvent hands it the ring, span_, the plot width, the right edge t1 and a bitmask of visible channels. It recomputes only what changed. The ring now exposes generation(), bumped by clear(), and pushes(), which counts samples. Together they let the cache tell "ring emptied" apart from "a few samples appended". The ring also gains a partial query that carries the line-break pending state into bucket 0 and optionally reports it after each bucket. That lets a tail of columns be refilled without rescanning from the start of the span. I am not patching incremental logic into paintEvent itself, because the invalidation rules need one home and a bench has to drive them. Those rules cover width, span, mask, generation, the time shift by whole pixels, and the pending carry across the seam.

For drawChannel, I turn the local vectors into references to the mutable members lines_, points_ and markers_. Each is cleared before use, so their capacity carries over and reserve stops allocating once it has grown. The header needs the include and the new members. The scale loop now skips hidden channels and reads columns_.columns(c). It must only read visible channels, since the cache may not keep hidden ones filled.

Edge cases are what a test should pin down. A newly visible channel must be filled even though the other channels are cached. A span or width change must recompute every column. clear() must discard stale columns even if pushes() happened to match. The newest column must be refilled when samples land in it. After a shift by one pixel, the partial result must equal a full ring_.query over the same bounds, including the pending state at the seam. The bench should measure three frames: unchanged, following (90 samples, one column), and a span flip.